The game list controller takes a bare unsigned number for its order, with 0, 1 and 2 meaning newest, recommended and most downloaded. That meaning lives only in a comment. Call sites like `new QMGameTableViewController(2)` are hard to read and easy to get wrong. Callers should name the order they want.

Today the constructor takes `unsigned long order`. It uses that value to index `kGameOrders` for the title and the server order string. It also puts the value into the object name. An index outside the table's range leaves the title and order unset. The home page, the tests and the screen list all pass literals 0, 1 and 2, so a reader has to find the header comment to see which list they get. I'll add a scoped enum whose values follow the table's order: Newest, Recommended, Popular. Its underlying type stays unsigned long, so the constructor can cast the enum back to an index. That keeps the same bounds check, titles and object names.

I prefer a scoped enum over plain named constants. With it, a stray integer no longer compiles silently, and every caller must switch to a name. The data-driven test still loops by index, so it has to convert explicitly with `QMGameOrder(index)`. The tests should confirm that each enumerator still gives the same title and order string as the index did before.